The licence list window and the holiday licence list window each build the same filter row by hand: sort order, status, year, neighbourhood, street and a search field, with the same captions and item texts. The two copies have already drifted apart. One sets label buddies and the other does not, and the search field spans a different number of columns. Any fix has to be made twice. I want these shared choices defined once, so both windows look and behave alike. The licence window must keep its extra business-type box in the same filter area.

Separately, the neighbourhood/street pairing should be able to list only the institution's own streets (TUR 3) when a list asks for that. Today's behaviour of listing every street in the chosen neighbourhood must stay the default.

Right now TFRMISACLST creates its own sort_, status_, neighbourhood_, street_, year_, searchBy_ and search_ widgets. It lays them out in a local QGridLayout through a labelled lambda and keeps a places_ pointer to the NeighbourhoodStreet pairing. HolidayListWindow does almost the same thing with its own copy. The item lists for sort and status, and the captions "Sıralama", "Durumu", "Yılı", " Mahallesi", " Caddesi" and "Arama", are duplicated word for word. The holiday version also sets label buddies and keeps yearLabel_ for later use. The licence window additionally declares lookupCode, a private helper that goes away in this change.

I'll pull the shared widgets into one member type, ListChoices, held by value as choices_. It exposes sort, status, neighbourhood, street, year, searchBy, search, plus grid and yearLabel. It is built in the constructor's initializer list from the context, a filter grid, the owning window, a column count, and a guard that routes street reads through runCommand. The licence window passes 4 and the holiday window passes 3. That is probably how the last row's search span comes out differently, but I still need to check it in the new type's constructor. I considered a free function or a base class. A value member keeps the public accessors like sortBox() and streetBox() unchanged, so callers and tests need not move; the accessors just forward to choices_ fields.

Order matters here. choices_ is declared after model_ and before statement_, so it is constructed before the constructor body runs. type_ is still created in the body, and its tab order has to be set after the street box. The licence window also has to place type_ on the shared grid itself, where it sat beside the street box. The holiday window's report mode still clears sort and status to index -1 after construction. I need to make sure the shared type does not already set a default that fights with that. HolidayListWindow's choices() now returns the FilterGrid instead of a QGridLayout, so any subclass that adds widgets to it needs a look.

For listPlaces I'll add a trailing bool institutionStreets that defaults to false. Existing callers keep the plain CADDE query filtered only by MKOD. Callers passing true get the query with TUR='3' AND MKOD=:MK. The header comment should say so. Whether any caller should pass true yet still needs a look.

Tests should pin down a few things: that both windows still expose the same item texts and current indexes (0/1 for the list, -1/-1 for the report), that the street box follows the neighbourhood choice, and that the institution-streets flag changes only the street query. The holiday source drops its QGridLayout and QLabel includes, and the holiday header drops its forward declarations of QGridLayout and NeighbourhoodStreet.